The batch export command and the test helpers each define their own do-nothing ScreenFeedback with identical behaviour. It ignores beeps and warnings, answers the specialization dialog with the count it was given, and does nothing when asked to bring the attributes tab forward. Keep one shared silent screen in core so that both use the same code and cannot drift apart.

Right now the export command defines a private NoScreen in an anonymous area of its file. Its Beep, ShowWarning and BringAttributesTabToFront are empty, and RunSpecializationDialog returns the count it receives. The testing header defines testing::SilentScreen with exactly the same four overrides. That is two copies of one policy, and if ScreenFeedback gains a method, both must be updated the same way. I want a single SilentScreen in core/silentscreen.h. The test header includes it instead of screenfeedback.h and drops its own class. The export command includes it too and builds a SilentScreen where it used to build NoScreen.

I move the comment explaining why nobody hears a batch export's beeps to the place where the screen is built, since the class no longer lives in this file. Callers that wrote testing::SilentScreen, such as the save/load check and the fuzzer, now write plain SilentScreen. That probably means the class sits in the vantorel namespace, and I still need to confirm it. I should also grep for any other testing::SilentScreen users. Behaviour must not change. A test that exports a file with an out-of-range attribute should still succeed quietly and keep the specialization count it was given.